When a report finishes, its private working folder is deleted in one step. That folder can hold thousands of thumbnail pictures, so cleanup can drag on at the end of a run. I'd like it to be quicker on large folders. It must still remove the whole folder, never follow links into other places, do nothing when the folder is already gone, and also clear a plain file sitting where the folder should be.

Today `WorkingFolder::~WorkingFolder` calls `fs::remove_all(path_, ignored)` and throws away the error code. That walks the tree one entry at a time on a single thread. With a Thumbnails folder full of pictures, this serial unlinking is probably what makes the end of a report slow. I want one removal routine in its own header that spreads the file deletions over several threads. The destructor and anything else that tears down a folder can then share it. Since a destructor calls it, it probably should not throw, and it should keep the current best-effort behaviour.

Writing my own walk instead of leaning on `remove_all` means I lose the guarantees the library gave me for free, so the edge cases matter. Entries must be classified with `symlink_status`. A directory link like "folder link" or a file link like "file link" is unlinked itself and never descended into, so `outside/keep.txt` survives. Nested subfolders such as "deeper" have to be emptied before their parent goes. A path that does not exist is a no-op, and a regular file in the folder's place is simply deleted. The test should pin all of that. It needs enough files that several workers really run, a nested directory, both kinds of link pointing outside, and a check with `symlink_status` that nothing at all is left behind. It also needs a second call on the missing path and a call on a lone file, ending with `outside` empty.